The bench decides which value names a device answers and which cells its group rule checks, but its notion of device types and of the group rule can drift away from what the plug-in actually does. It still treats a 32-cell "battery_32" as a device type, although the plug-in only makes "upsbattery_29". Its agreement test also covers a single hard-coded type and never compares the checked cells with what the plug-in hands over. Unusual group settings (an amount beyond the cells, a non-numeric or negative amount) may be judged differently by the two. The bench should know exactly the types the plug-in makes and give a clear one-line error for any other. Its checked cells must be exactly those whose thresholds the plug-in passes to the host. Otherwise alarms get judged against the wrong cells.

Today the agreement test loops over a literal list holding only "upsbattery_29". It creates the device, asks the bench's ValueNames for that type, expects every listed name to be answered by Get_Value, and expects the next cell name to throw out_of_range. It never looks at the group rule. That leaves two gaps. A new type in the plug-in would go untested. And the bench's Checked answer for a given appSetting could disagree with the cells the plug-in really checks thresholds for. On the plug-in side, Battery::ReadAppSetting clamps amount to monitor::kCellSlots and starts group 2 at a local constant of 17. The bench computes its own version of this elsewhere, so nothing forces the two to match.

I want one rule for groups that both sides use, so ReadAppSetting takes its start and count from a shared group helper instead of its own constant and clamp. The test then compares behaviour rather than trusting that sharing: it runs the real plug-in and records what reaches the host. I could instead assert the bench's checked set against a hand-written expected list. But that only proves the bench matches my reading of the plug-in, not the plug-in itself. Recording the host's check_threshold calls ties the test to what actually happens.

So the test iterates over plugin.Types() and asserts the list is not empty, so an empty list cannot pass vacuously. For each type it tries several appSetting configs. One is group 2 with amount 5, which exercises the offset start. Another is group 1 with amount 100, which goes past the cells. The last is group 1 with amount 3 plus active_batteries of 7 and 60, where 60 lies beyond any cell. For each config it creates a fresh device with a recorder attached as host, calls InitSetting and RoundDone, and collects the names sent to check_threshold. Standard output is redirected around those calls so the device's console chatter stays out of the test log. It also restores the stream before the ASSERT on InitSetting's result, so a failure cannot leave cout captured. For every name ValueNames::For lists, Checked must equal whether that name was handed over.

Elsewhere, "battery_32" stops being a type the bench knows, as "ups_other" and the empty name are not. The run path should reject a site file using it with a message naming the type, the device id and the types the plug-in makes. The value-name table test also needs cases for an oversized, textual and negative amount.